Choosing person A or B for the compatibility charts fails, or picks the wrong person, when the program folder cannot be written. If the backup copy of the suite's hand-over file cannot be written, the choice is refused before the dialog opens. If the dialog cannot write the hand-over file, the person is read back from an older file that may hold someone else. The person the user picks should be the one taken. A chosen line that the suite's rule rejects should leave the person as it was and say which button to use to choose again. Failing to save the person file for the next start should not undo the choice.

Today AisyouPersonChoose first calls HandOverKeep. That copies the hand-over file into "NatDTemp.tm" and returns a failure when the copy cannot be written, so the whole choice ends as PersonChoiceFailed before the dialog runs. After the dialog, `choose` reports only a bool. PersonFileWrite then reads the hand-over file back from disk, takes its first line and writes it into the person file. Finally the target person is loaded with NatDTempRead(personFile). The person is therefore whatever the two files hold afterwards, not what the dialog picked. In a folder the user may not write, the dialog cannot replace the hand-over file either. Its old bytes, probably another program's person, get copied into the person file or read back as the choice.

The cause is that the files are the channel for the choice. I want `choose` to return the chosen bytes as an optional string, empty when the user cancels, and to build the person from those bytes in memory. I could instead make the file writes more robust, but a write that cannot happen can never be made to happen, so the choice must not depend on it. To read a line without a file, I split NatDTempRead: the file part reads the first line and hands it to a new PersonLineRead, which does the parsing and sets the fresh default. On top of that, ChosenPersonRead applies the suite's rule through HandOverBytesFault on the line plus "\r\n". It then checks that PersonLineRead really accepts the text converted with FromAnsi, and treats a refusal there as Impossible. If the line is damaged it shows HandOverFaultText, says the person is unchanged, names 「出生Ａ変更」 or 「出生Ｂ変更」 by `which`, and returns false.

The file steps become best effort. In HandOverKeep, a copy that cannot be written is no longer a failure. THandOverKeep records CopyWritten, and the bytes held in memory are what gets restored. HandOverRestore compares the file on disk with the kept bytes and writes only when they differ, because a dialog that could not write has left them unchanged and a write there would fail for no reason. It deletes "NatDTemp.tm" only when this run wrote it. Otherwise it could remove another run's copy. PersonFileWrite takes the chosen line instead of reading the hand-over file, and its failure no longer turns into PersonChoiceFailed.

There are several edge cases. A choice that holds no line shows the HandOverEmpty message, which names the hand-over file, and gives PersonChoiceFailed. An unreadable choice also gives PersonChoiceFailed, and the person file is left alone. If `take` refuses the new person after the person file could not be written, there is nothing to put back, so I return PersonRefused early and skip the rewrite of the old bytes. A cancel still gives PersonNotChosen, or PersonChoiceFailed when the restore fails. The path where `choose` throws still restores the hand-over file before rethrowing.

The header needs `<optional>` and `<string_view>` and declarations for PersonLineRead and ChosenPersonRead, and the comments on HandOverKeep, HandOverRestore and HandOverEmpty need updating. Every caller of AisyouPersonChoose has to pass a dialog that returns its bytes, and that still needs a look. Other readers of the hand-over file probably need the same shape, a reader fed from memory as well as from disk.

Tests should cover these points. In a read-only folder, a chosen person becomes PersonA or PersonB, the person file stays as it was, and no "NatDTemp.tm" is deleted that this run did not write. A line the suite rejects leaves the target unchanged and returns PersonChoiceFailed. An empty choice reports HandOverEmpty. A refusal by `take` restores the old person, and returns PersonRefused without writing when the person file could not be written. A restore over an unchanged hand-over file performs no write.